A USB stick made by Tarnfold for a bootable disc cannot start through a PC's legacy BIOS. Today the FAT32 volume's boot sector only says the disk is not bootable. It should start the disc's no-emulation boot program from the stick's root folder, as El Torito firmware would, so USB copies of bootable discs actually boot.

Today a FAT32 format ends after the formatter runs, with a label written only when a placeholder is needed. The volume keeps the formatter's boot sector, and the disk's master boot record is left without a program. I plan to give the drive an MBR program and give the volume a boot program. That boot program looks for one fixed 8.3 file in the root folder, loads it (at most 64 KiB) to 0000:7C00 and jumps there with DL set to the drive. A fixed name is simpler than patching a cluster number into the sector, and it still works after files are copied. If the file is missing, the sector prints "Not a bootable medium: no loader" and halts.

The name has to be shared between the formatter and the USB control code, which copies the boot image under that name. So it belongs in this public header as TF_BIOS_LOADER_NAME, "QVBOOT.BIN". The comment should record the load address, the size limit and the no-loader behaviour. Only no-emulation images qualify, not floppy images, and not NTFS. Tests should check the sector's "QVBOOT  BIN" field at 0x1F3, the hidden-sector count matching the partition start, the 0x55AA signature, and that the copied loader equals its source.